The level document's comment on its header lines is misleading: it ties the 24-line count to empty() or a save, not to what the loader accepts before "eol". Finding which record a written line belongs to also relies on per-line bookkeeping that can drift from the records. I want an accurate comment and a line-to-record mapping that stays in step with the records.

Right now every HeldLine that lines() produces carries a record index. That duplicates what the records already imply: a record's lines follow from its fields, and the lines before the records follow from the header, the spawn and fin lines and the held lines 25 to 27. I'd rather compute the mapping. I'll add lineCount for one record and linesBeforeRecords for the lead-in, then walk the records to find the one that owns a line. finNeeded and spawnNeeded answer whether those lines get written at all, so the offset comes out the same whether the file is rewritten or written back as read. I'm probably keeping the logic shared with lines() so the two can't disagree. The tricky cases are a file whose line 25 isn't "eol", which keeps its own header count, and records that aren't understood.

The header comment gets rewritten at the same time. It should say that any level the loader reads has 24 lines before "eol", and that saving draws them anew. In LevelRecord, value() now returns the value string and field() returns the LevelField, so every caller of value() needs checking. A test should pin down that each record's first line maps back to that record, both in a REWRITTEN save and in an unchanged write-back. It should also cover a file with odd header ends.